Every request served writes one access-log line with the client address, method, path, status and elapsed milliseconds. Building that line currently costs more than it should on a hot path: each value is converted into a Qt string and then back into UTF-8 bytes before it is written. I want the same log line, in the same format and with the same protection against stray line breaks and malformed bytes, produced without that round trip for the ordinary request. This matters most for requests answered from memory, where logging is a large share of the work.

Right now `Service::serve` builds the line as a QString with `arg`, calling `QString::fromStdString` on `remote_addr`, `method` and `path`. It then hands the line to `log_.post` or `log_.write`, which convert it back to UTF-8 and stamp it. The fields arrive as bytes and leave as bytes, so almost all of that conversion is wasted. The only real reason to decode is that `fromStdString` replaces bytes that are not valid UTF-8, so the log never contains broken text.

I'll build the line as a `std::string`. For each request value I first ask `isCleanText`. That check already exists for parameters and, going by its error message, probably rejects invalid UTF-8 and control characters. A clean value is appended as sent. Anything else still goes through the QString round trip, so the replacement behaviour is unchanged for odd input and only the common case gets cheaper. Status and milliseconds come from one `snprintf` with " %d %.1fms". That should give the same text as the old `arg(ms, 0, 'f', 1)`. The failure message stays a QString with newlines turned into " | " before I convert it once. The log needs entry points that accept UTF-8 bytes directly, and its stamping has to do the CR, LF and CRLF to " | " replacement on bytes.

A test should check several things. A normal request must log exactly the same line as before. A path with invalid UTF-8 must come out with replacement characters. A path or failure containing a line break must still yield a single log line. The memory-only route must still post rather than write.